The structure reader now indexes the SMBIOS table once and hands back structures as views into the table it holds, not as heap copies. The getters for ports, on-board devices, power supplies, fans and voltage or temperature probes still treat each structure as a heap object they own and delete, which no longer matches. They need to work with what the reader returns now. Port types 32–35 and on-board device types 8–16 also show as "Unknown" on current machines (SATA, Thunderbolt, NVMe, Wireless LAN and others) and should get their proper names.

Every getter here that looks up a structure wraps the result of GetOccurrence, or of a helper built on it, in a std::unique_ptr<BiosDataItem>, so each item is deleted when the getter returns. The helpers GetOnBoardDev, GetPowerSupply and GetProbe return a raw BiosDataItem* taken from such a unique_ptr with release(), which leaves the caller to own it. That model assumes each lookup builds a fresh heap item. The reader now keeps an index built in one walk and describes its items as pointing into the table, so it probably has no heap copy to give away. Deleting what it returns would be wrong, and holding it in a unique_ptr would do exactly that.

I will use the FoundItem type the header now declares: a BiosDataItem held by value with a found flag, a bool conversion, operator-> and operator*, and get() that returns null when nothing was found. I am choosing it over keeping raw pointers and just dropping the unique_ptr. A raw pointer would still look like something the caller might delete, and the three helpers would need some lifetime rule of their own. With a value, GetOnBoardDev, GetPowerSupply and GetProbe can return the local directly, and each nullptr return becomes FoundItem(). The callers read the same way as before: `if (!x)`, `x->`, `*x` and `x.get()` all behave as they did. Since get() gives null for a miss, CopyItemString, WriteStatus, WriteProbeValue and WriteProbeNominal keep their pointer parameters and their existing null handling. With no unique_ptr left, the <memory> include can go.

FoundItem only hands out const access. So every BiosDataItem member used here needs to be callable on a const object, and DeviceCount and SupplyMatches need to take a const reference. The members are GetByte, GetWord, ByteOr, WordOr and GetFieldString. I still need to check each of these, and I am not sure the helpers' signatures already allow it. The declarations of the three helpers in the header also have to change to return FoundItem. I still need to check whether GetOccurrence itself already returns FoundItem, or whether it needs changing at the same time. Memory and the other getter files are moving off unique_ptr as well, so this file should follow the same pattern.

Copying a FoundItem copies a small view and nothing else, so returning one by value from a loop body is cheap and leaves nothing dangling, as long as the reader outlives the view. GetOnBoardDev still rejects n < 1 before its walk, and GetPowerSupply still stops its loop when n < 1. The entry arithmetic in GetOnBoardDev (`entry = n - before - 1` when `before + count >= n`) does not change.

For the names, SMBIOS lists port types 32 SATA, 33 SAS, 34 MFDP and 35 Thunderbolt, and the table has room for 256 codes. The newer on-board device types run from 8 (PATA Controller) to 16 (UFS Controller). They are shared between type 10 and the Onboard Devices Extended list (7.42.2), so I will cite both sections in the comment. They read from bits 0–6 through the existing 0x7F mask, and CodeTable<128> can hold them. Codes that are still missing keep the "Unknown" fallback.

A test should check that port codes 32–35 and on-board codes 8–16 come back with the new texts, and that a code still missing from the tables reads "Unknown". It should also check that a missing structure still makes these getters return -1. Last, it should call the same getter repeatedly, for example GetPSDeviceName or GetTemperatureDescription, and confirm the answers do not change, which shows no lookup frees or disturbs the table the reader holds.